When a form is read again during review, the result file it writes carries no Flags. The same gap exists when a reviewed form is saved. A stale or missing flag, such as an "unsure" that no longer holds or a lost misfit, misleads anyone who triages results by their flags. Flags should always reflect the marks and settings that are actually written.

Today ReadFormAgain builds a FormResult through FormResultOf, sets its rotation, and hands it to WriteFormResult. Nothing decides the result's flags against the operator's fill threshold and unsure band, so the rewritten file probably carries empty or default flags. I want to compute result.flags just before the write, using the result, the profile, and window.settings.FillThreshold and UnsureBand. The engine already has a function for this in result_marks.h, ResultFlags, which I can call directly. That keeps the reading pipeline's flag logic in one place and avoids reimplementing it here. If the write fails, the existing error report still applies.

The same problem exists in the review save path, so that has to change too. ReviewSession::Save needs to take the threshold and band, defaulting to the settings constants. SavedDocument should recompute Flags from the document, via DocumentFlags, on both the same-profile branch and the profile-replacement branch. The Flags attribute should be dropped when the computed flags are empty. A test should pin down two things. First, saving clears "unsure", because a reviewed page is never unsure. Second, a "fit" check result still survives as a flag.